The global shortcut parser carries its own private helpers for ASCII uppercasing, case-insensitive comparison and digit checks. Several other platform sources have their own copies of the same logic. Some use std::tolower and std::isdigit, whose results depend on the locale; others hand-roll byte ranges. These copies can drift apart, so a key name, a header name or an origin host could be matched a little differently depending on which file handles it. I want this file to rely on the project's shared ASCII text utilities so that every place matching shortcut, header and host names gives the same locale-independent result.

Today this file defines three small helpers in its own scope. `ascii_upper` maps only 'a' to 'z' onto uppercase and leaves every other byte unchanged. `equals_ignoring_case` first compares sizes and then compares the two strings after uppercasing each byte. `is_digit` accepts '0' to '9'. `starts_with_ignoring_case`, `parse_key` and `parse_modifier` are built on these. They handle the "Key" letter form, the "Digit" and "Numpad" forms, function keys of two or three characters starting with F and not followed by '0', the named keys in `k_named_keys`, and the Control/Ctrl, Alt and Shift modifiers. The logic works. The problem is that the same pieces are written again, slightly differently, in the page-origin code, the HTTP client and the shell accelerator parser, and some of those copies go through `<cctype>`.

My plan is to include the shared text header and call `base::ascii_upper`, `base::ascii_equals_ignore_case` and `base::is_ascii_digit` directly, then delete the local definitions. I am keeping `starts_with_ignoring_case` as a thin local wrapper. The shared header may not offer a case-insensitive prefix test, and the wrapper keeps the `parse_key` conditions readable. It still checks the length before it slices the prefix off and compares it. The other option would be to keep the local helpers and rewrite their bodies to forward to the shared ones. That would leave an extra layer of names that means nothing, so I am dropping them. `digit_code`, `numpad_code` and `function_key` stay as they are.

Behaviour has to stay exactly the same. That only holds if the shared functions are strictly ASCII: uppercasing touches only a–z, the comparison checks length and then compares each byte with ASCII case folding, and the digit test is 0–9. I need to confirm this in the shared header before relying on it. If the shared comparison folded to lowercase instead of uppercase, that would not matter for equality over ASCII. Bytes above 0x7F must pass through unchanged on both sides, as they do now. The function-key branch still rejects a '0' right after the F and any character after it that is not a digit. The "Key" branch still uppercases the fourth character before the range check, so "keya" still maps to KeyA.

The other call sites are moving to the same header at the same time. Those are host matching in `is_app_page_origin`, scheme detection in `resolve_page_url`, header-name comparison and token checking in the HTTP client, and `parse_accelerator` in the shell. I should check that the shared digit predicate can be passed directly to `std::all_of`, as the accelerator parser now does. That rules out an overload set or a template. The build also has to link against whatever target provides the base text utilities.

Tests should cover mixed-case tokens: "keyq", "DIGIT5", "numpad0", "f12" and "CTRL" must all parse. Rejections should also be pinned down: "F0", "F25" if `function_key` refuses it, "F1x", "Key1", and tokens that are the right length but have the wrong prefix. A byte above 0x7F in the name position must not match. Named keys such as "pause" in any casing should still resolve. Modifier parsing should be checked for each of its spellings.